Under a size target, the block coder always codes every bit plane of every code block, even though rate control later discards the low planes of most blocks. Those planes cost a lot of encoding time and never reach the file. The coder should be able to stop a block early, once its planes are clearly too shallow for their bytes to be chosen. The passes it does code must decode and truncate exactly as before, and keep the same distortion values. The resulting file must not depend on the number of threads.

Today `CodePlanes` runs the significance, refinement and cleanup passes for every plane, and `FinishPass` records each pass's truncation length and cumulative distortion. Storage is last-first: the cleanup of plane p sits at index 3*p, and the pass number is `passCount - 1 - index`. Nothing ever looks at how much distortion a plane removes per byte. Under a target, a block whose lower planes fall far below the slope at which the layers get cut still pays for coding them. The caller can give the block a `slopeFloor`. The coder should use it to end the block after a cleanup pass, and only when the following planes almost surely cannot matter.

I decide once per plane, right after `FinishPass` for its cleanup. I keep the cumulative distortion and `lastLength_` as they were when the plane started, and I compare the plane's reduction with `slopeFloor * bytes`. One plane below the floor is not enough. The first planes of a block can be shallow, and can even have a negative reduction, while steep planes lie below them. So I stop only when the previous plane was also below the floor and this one has a positive reduction under `kFloorMargin` (0.5) times the floor times its bytes. A plane's slope is roughly a quarter of the one above it, so after two shallow planes in a row the rest is not worth coding.

Stopping must leave the output well formed. If the cleanup pass does not already end a codeword segment under the block's style, I have to terminate the MQ segment there. That termination logic currently lives inline in `FinishPass`: it ends the segment, clamps later estimates, shortens cuts on the lossy path and resets `segmentFirstIndex_`. I will move it into a `CloseSegment` helper that both places call. I don't want to copy it, because the reversible and raw conditions are easy to get out of step. A cleanup pass is never raw, so the stopping path passes `raw = false`. If the pass already ends a segment, I skip the close. After that, `passCount` becomes pass+1, and I shift the truncation and distortion entries down so that the last coded pass sits at index 0. This keeps the last-first layout.

I only check in the measuring instantiation, only when `slopeFloor > 0`, and never at plane 0, where nothing would be saved. The three new state fields have to be reset in `Code` along with the other per-block state, otherwise one block's result would leak into the next. Because stopping only happens after a cleanup pass, `passCount % 3 == 1` always holds.

The floor itself comes from the tile coding sink. Each row uses the floor from rows finished kRowsInFlight rows or more earlier, so the single-thread and worker paths see the same floor and produce the same file. The single-thread path therefore now has to record where the blocks of each staged row are, much as the worker path already does. That part, and the floor computation, probably belong in a separate slope-floor unit, and they still need a careful look for determinism.

The test should code random blocks in both reversible and irreversible modes, across many styles, with and without a floor. With a floor, it checks the round trip with relaxed pass-count rules: count at most the full count, and congruent to 1 mod 3. It checks that the truncation points still hold and that each kept pass has the same distortion as in the full coding. A negligible floor must give a byte-identical codeword. A floor derived from the block's own overall slope should stop most blocks.